The fast step's checks use a mix of names that don't agree on which way they answer. In this AVX-512 file, the sums check is called `marked`, the quotient check is called `near_halfway`, and the kernel-table entry is `quotient_marked`. Elsewhere there are functions named for "extended" and "fallbacks", and one predicate returns true when a sum is fine. A reader can't tell at a glance whether true means "this lane needs the exact path" or "this lane is fine". I'd like every such check to be named for the one thing it reports, lanes that have to be redone exactly, and to answer that same way across all instruction sets.

Today this file has two predicates that answer the same kind of question. `marked(const sums&)` builds a mask of lanes whose running sums are fine, checking that least is at least `exact_low`, most is at most `exact_high`, plus a magnitude condition, and it returns an int, probably the complement of that mask. `near_halfway(dvec)` returns the lanes whose quotient bits fall within the margin of a halfway point. Both mean "redo this lane exactly", but they have unrelated names. The entry point `step_quotient_marked` forwards to `fast_kernel::quotient_marked<avx512>`. The shared code had the opposite sense in `sum_is_exact_in_extended` plus a scatter of `*_needs_extended` wrappers. That mismatch is the real source of confusion.

I'm renaming both adapter members to `lanes_needing_exact`. They take different argument types, `sums` and `dvec`, so overloading resolves them and the generic kernels can call one name in both places. I considered keeping separate descriptive names. That would leave the templates in fast_kernels.h spelling two names for one concept, so I'm not doing it. The table slot and entry become `quotient_needs_exact`, and the comment in the sums struct now points to the new name. No logic changes in this file. The mask arithmetic, the margin test and the entry-point behavior stay as they are.

Other places have to follow. The kernel_table field changes, along with the generic template in fast_kernels.h, which is probably where `quotient_marked` is defined. The sse2, avx2 and portable tables and adapters need the same renames, and the scalar predicate flips polarity to `fused_step_needs_exact`. The baseline instruction set and the fallback counts are being renamed too. A test should pin the direction: the scalar predicate returns true for non-finite inputs and for out-of-range exponent differences, and false when all are finite and any of s, w or x is zero. `quotient_needs_exact` should also agree between every supported instruction set and the portable one on values near float halfway points.